The plug-in's own code calls the Util library's DE text conversion helpers wherever it turns UTF-8 into wide strings for WMI queries and device-instance lookups. Plug-in code should depend on a plug-in-level conversion API rather than on the Util library's DE namespace. The result must still be the same decoding, so that queries and instance IDs come out unchanged.

Two helpers in this file hand UTF-8 text to wide-string APIs, and both go through DE::UTF8ToUnicode. FirstDeviceId converts the WQL query before wmi.ExecQuery. FindPciExpressLink converts the controller's device ID before SetupDiGetClassDevsForInstanceW. The plug-in already keeps its own platform layer, so these calls should use platform::Utf8ToWide from platform/Text.h. In the conversion source that function does what DE::UTF8ToUnicode did, FromCodePoints over DecodeUtf8, and DE::UTF8ToUnicode itself goes away. Because the codec stays shared, there is no behaviour change, and I do not need to add a second implementation.

In this file I add the include and swap both call sites. The long SetupDi line gets re-wrapped. The hostapi/StringConv.h include probably stays, since other DE helpers may still be in use here; that is worth checking. Every other caller of UTF8ToUnicode, UnicodeToUTF16 and UTF16ToUnicode has to move as well, or the build breaks. A test should pin that Utf8ToWide gives the same result as before for non-ASCII and multibyte input, including supplementary-plane characters, and that empty strings round-trip.